The communications handler drives the serial radio port and the IP connections through separate code paths. It calls the serial port's own service routine, then steps the IP table on its own. Message dispatch special-cases the radio address, serializing and writing radio messages inline. Adding or changing a kind of link means editing the handler in several places, and the two links' numbered state enums are easy to mix up. I want the serial port handled through the same link interface as an IP entry, with the handler looking up and stepping every link the same way.

Today SerialPort derives from CommoLink but only overrides isWriting, isReading and statusText. Its State is a plain enum with explicit values, and state_ is an int. Starting a read goes through readLocation, which returns nothing and quietly ignores COM 0. The periodic step is called service. The handler calls serial_.service() and then table_.stepAll(). In dispatchQueue, a message for kRadioAddress is serialized into a local buffer capped at kRadioWriteLimit, written with writeRadioNow, or logged as too long. Every other message goes to an IpConnection found in the table.

The cause is that the serial port never presented the operations the handler actually needs, so the handler had to know which concrete link it was talking to. IpConnection already has queueRead, queueBroadcast and step as ordinary members. If I make those virtual on CommoLink and have both classes override them, the handler can keep a single collection of links. It can call step on each and look a destination up to a CommoLink. That is simpler than adding adapters in the handler, which would keep the knowledge of the two kinds scattered there.

The real differences between the links become answers the link gives about itself. The serial port takes broadcasts and is in use only when isUsed() says so. IP entries take broadcasts when enabled and not the M2M client. directEndsPass is false for the radio, because its direct messages go out in the same pass. It is true for IP, because each message opens its own connection. For queueClock, the serial port writes both clock strings at once through sendCommand, while IP only raises flags. queueDirect on the serial port takes over the old inline code. It serializes into a kRadioWriteLimit buffer, returns TooLong when nothing fits, and otherwise writes at once and reports Taken. That immediate write becomes writeNow: flush input, clear received bytes, write. I still need to check that this matches what writeRadioNow did. The "too long" log line leaves the serial path, so the handler has to log it from the TooLong result.

I am also switching both State enums to enum class. The two classes share some enumerator names with different numbers, and comparing an int state against the wrong class's constant compiles silently today. state() now returns State. IpConnection's isBusy depended on ordering (>= kConnecting), so it has to be spelled out as "neither Idle nor Pending". The retired-entry loop compares against State::Idle. The switch in step keeps its default reset to Idle.

For edge cases, readLocation becomes queueRead and returns bool. COM 0 now returns false before the target is touched, and a refusal from queueBytes is passed back to the caller. step still returns early on COM 0. Every caller of readLocation, service, or an integer state() needs updating. Tests should check these things: queueRead on COM 0 returns false and leaves locationBeingRead null. A message longer than kRadioWriteLimit yields TooLong and writes nothing. A fitting direct message is written at once and clears received bytes. queueClock writes the time before the BCD time. A write-only transmission moves from Idle to Writing to AfterExchange. One handler tick steps the serial link exactly once alongside the IP entries.